Two tests build the same EfficientPnP robust estimate on the noise-free cylinder scene: the unit test for AC-RANSAC inliers and the OpenCV comparison test. Each repeats the constructor, the RANSAC parameter settings and the seeding of the shared random source. Running the cylinder recognition's estimate should live in one shared place, so both tests stay in step when its parameters change.

Right now the cylinder test constructs an EfficientPnP from the scene's K, points, projections and weights. It calls setRansacParameters(0.99f, 8, 300, 8, 0.02f, 5.991f, false, false), seeds OXRandGen with the draw count and then runs iterateWithACRansac. The OpenCV comparison test does the same steps almost word for word. One real difference is that the threshold starts at -1.0f in one test and 0.0f in the other. If someone tunes these parameters in one test and not the other, the two tests stop checking the same estimator, and nothing would flag the drift.

I'll put a small RansacEstimate struct (pose, inliers, count, threshold) and a cylinderRecognitionEstimate(scene, draws) helper into the shared PnpScene support header, next to makeCylinderScene. Both tests then call the helper. The header now needs the OXRandGen include, and the OpenCV test file can drop its own copy. The assertions stay as they are: 225 inliers matching the truth mask, a threshold that is at least zero and below 1e-3, and the pose within 1e-4. The helper starts the threshold at 0.0f, not -1.0f. The check that it is at least zero probably still means something only if iterateWithACRansac always writes the threshold. That is worth a look before I rely on it.